The drawing state is still reached through a program-wide accessor rather than being made by the program's start and handed to the windows that draw. I want that hidden global gone and the state passed explicitly. While touching the glyph drawing code, over-long signatures and calls should also be wrapped to the project's line-length limit.

The sheet glyph functions here already take the drawing state explicitly. DrawSheetBodyGlyph, DrawSheetSignGlyph and DrawSheetElementGlyph each get a DrawingState& and an optional target. GlyphSurface picks the surface, then DrawGlyphFile is called with the file name derived from that state. So dropping SharedDrawingState needs no logic change in this file. The real work is elsewhere: the run creates one state before StartUp, and it reaches MainWindow and the orb settings window through their constructors. What this file does have is lines that run past the length limit. These are the body and element signatures and the one-line sign-glyph call. I rewrap them to match the continuation style DrawSheetSignGlyph's signature already uses. The header declarations get the same treatment. Behaviour stays identical, including the early return when ElementGlyphFileName gives an empty name. Tests should show the glyph targeting is unchanged. A block target gets the metafile call, and a null target falls back to the served output.